The art store's survey reports on item graphics only. Reports, and probably the check command, cannot tell how far into the data file any index entry, land or item, points. They also cannot ask whether a given item graphic has art without reading its header. Callers need both facts to spot an index that points past the data file's end. They also need the sizes of a whole index and of the item range as named values, not bare numbers like 393216 and 16384 written out in comments.

Today the store loads 32768 index entries of 12 bytes each, land art first and item art from FirstItemEntry onward. The survey counts item entries and those whose 8-byte header lies past dataBytes. The "has art" rule is a negative lookup or a length below 1, which means no art. That rule lives only inside artEntry, which also does the id bounds check and picks from the item half. So there is no way to apply the rule to a land entry, or to ask it publicly for one item. I am pulling the rule into a private static hasArt(const IndexEntry&). artEntry calls it, and so does a public hasArt(int) that ignores the header. The survey gains artEnd, the largest lookup plus length over every entry that has art, land included. Widening to qint64 avoids overflow.

I expose IndexSize and ItemGraphics as public constants. Static asserts in the source tie them to IndexEntries, IndexEntrySize and FirstItemEntry, so they cannot drift. Tests should check that artEnd stays 0 when no entry has art. They should also check that a land entry pointing furthest sets artEnd, and that hasArt returns false for out-of-range ids and for negative lookups.